Inserting a page during the 1.5 s after a bookmark jump goes wrong. Turns do not step during that hold, so the insertion's turn shows the current page again and leaves the newly freed page number empty. Insertion should be refused while the hold lasts, with nothing stored, no turn and no activity overlay. Deleting a page at that time should still work.

After a jump, the page turner sets `state.step` false for 1.5 s. A `rightTurn` in that window reloads the same page and does not step forward. Page insertion probably relies on that turn to move onto the page it has just made room for. Under the hold, the user would see page c again while the new number stays blank. A deletion's turn stays on its own number anyway, since the next page moves into it, so deletion is not affected and should keep working. I could make the insertion wait until the hold ends, the way a jump chosen meanwhile now does. Refusing it is simpler, though, and avoids a page appearing on its own after the user has moved on.

Insertion is carried out on a posted step after the tap, so one check at the tap is not enough. The hold can begin between the tap and the insertion itself, so the check has to happen where the work is actually done. It may also be worth checking at the tap. The test should pin down three things. First, with step false, an insert leaves the stored pages as 1, 2, 3, logs nothing and shows no overlay. Second, the same holds when step flips to false after the tap but before `clock.advance(0)`. Third, a delete in the same state still stores 1, 2 and logs a single "0.3 rightTurn" after `kDeleteTurnDelaySeconds`.